Importing large CSV files is slow when number or date columns arrive in no particular order. Their indexes are kept up to date row by row, and every insert lands at a random spot in the index. The import should defer building an index like that until the rows are in, while sorted pages of the sheet still load quickly during the import.

Right now add_columns builds each new column straight from import_columns(all). An indexed number or date column gets its index at once, either through widen_empty_table or through the per-column ALTER under holding. After that, every committed row updates the index. For keys that come in scattered, that means random b-tree writes on every insert. I'd rather leave those indexes out and build each one once at the end, in build_deferred_indexes. That builds them over the rows already committed, one holding per index, so readers still get pages in between.

The decision of which columns to defer comes from shadow_columns_out_of_order in index_timing.h. I scan the batch from have + 1 up to steps.back(). The check only covers columns new in this batch (indices from existing onward) that have indexed set. For those, I clear indexed in the local copy and mark them in a waits vector. I add a name to deferred_ only after its column actually exists. On the empty-table path that happens once widen_empty_table succeeds. On the other path it happens after each ALTER succeeds, so a failed add never leaves a name for an index on a missing column. Keys that are already in order keep their index from the start, because appending to it is cheap.

Paging on a column whose index isn't built yet needs the in-memory walk on the query side. Tests should check three things: an out-of-order column shows up in deferred_indexes() in the order added, an in-order column does not, and after build_deferred_indexes the index exists and after_last has run.